When the idle reset fires while an Fn-key failure box is still open, and that reset fails as well, the program should still show only one failure box at a time. The reset should still finish its work: release Fn, disable, clean up and play the disable sound. Stacked or nested error boxes confuse the user and break the one-box rule.

The runtime already promises one failure box at a time, whatever else arrives while a box is up. The existing test checks Fn events during a box, but not the idle reset timer firing during a box. In this case FnPress fails on "down", so the "Fn key down error" box opens. While it is open the idle timer runs out, and the reset's "disable" fails too, since disableResult is 0. The reset path probably reports its own failure by opening a box without checking whether one is already showing. That would put a second box on top of the first, or nest one inside it. I still need to check exactly how it fails today.

I want the reset to close the open box, shown as "kill", and then carry on as normal with "up", "disable", "delete" and "sound Disable.wav". Its own failure should be swallowed, not shown. I prefer this to queueing a second box, because a box left over after a reset means nothing to the user. The test sets up a separate Rig with whileBoxOpen calling TicksUntilReset, and checks the full log. That pins down that exactly one "box" entry appears and that the sequence after the reset is complete and in order.